The bytecode verifier does not account for OP_FOREACH forms that carry an extra register in the b operand, selected by a nonzero c field. It neither checks that this register is in range nor treats it as overwritten by the instruction. Bad bytecode could slip through, and the liveness analysis may be wrong. The verifier should handle this form.

Right now the operand check for OP_FOREACH requires only reg(i.a), reg(i.a + 3), and a valid jump target through Jump(pc, i.d). The later pass, which tracks which registers each instruction clobbers, kills i.a+1 through i.a+3 and nothing more. Probably the interpreter now has a FOREACH variant where a nonzero c means i.b names a register that the loop also writes to. The verifier ignores b entirely. An out-of-range b would pass the check, and a stale value in that register could be taken as still live after the instruction.

I am making both checks conditional on i.c. When c is 0, b may mean nothing or hold garbage, so checking it every time would reject valid code. Tests should show four things. A FOREACH with c set and b out of range is rejected. The same instruction with c equal to 0 and any b is still accepted. After a c-set FOREACH, reading b where the verifier relies on the prior value is treated as killed. Existing foreach cases keep passing.